The welcome-screen frame benchmark reports only wall-clock times per frame: median, 99th percentile and worst. Wall-clock time grows when other programs keep the machine busy, and it hides work that the renderer hands off to worker threads. A frame can look cheap on one thread while the process as a whole burns far more processor time. The benchmark should also report how much processor time all threads of the process spend per frame, as a median and a 99th percentile. Then rendering cost can be judged apart from machine load and from threading.

Today welcomeFrames renders 600 frames, advancing the clock by 1/60 s each time. It times each frame with a QElapsedTimer and stores milliseconds in times. It then prints the median at device pixel ratio 1 and, for every ratio, the median against a budget of 8, the 99th percentile and the worst. That is all wall time. The renderer now rasterises paths and text once per look and scale and resamples pictures whose size changes on every frame on its own thread instead of using Qt's scaling, which hands large pictures to worker threads. Wall time alone cannot show whether such work merely moved to other threads, and it is noisy on a loaded machine.

I want a second measure per frame: the processor time consumed by the whole process. I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, and I include ctime for it. I take it just before the timer starts and after times is pushed, then store the difference in processorTimes. Process CPU time suits this better than per-thread time (CLOCK_THREAD_CPUTIME_ID), which would miss the worker threads I want to catch. It also counts threads idle in the benchmark, but those add little. clock_gettime is POSIX, so this probably limits the benchmark to such platforms. That needs a look if it is built elsewhere.

The output gains one indented line under the per-ratio summary with the processor median and 99th percentile, reusing percentile. The existing wall-clock lines stay as they are, so anything parsing "welcome frame:" is unaffected. A check should confirm that processor time per frame is non-negative. Where all work stays on one thread, it should track wall time closely.